When a room is built from its measured lines, the search for a first complete build tries start sides one after another. Many of those start sides cannot place every corner, whatever the lengths, because no corner beyond the start side has two lines to corners already placed. Each such try still costs a full build. I want start sides that cannot complete to be recognised cheaply from the lines alone and skipped. The first and last start sides should still run, so a drawing is still left when nothing completes.

Today the only code that knows which corners a run can reach is inside `TurnSearch`. Its constructor maps corner names to indices and builds `spans_` and per-corner `reaches_` from lines that have a usable length. `Plan` then places the start corner and `Next(start)`, and repeatedly scans all n corners for an unplaced one with at least two known lines. That scan is quadratic in corners. It also sits where the start-side loop in `FirstComplete` cannot call it. I want that loop to ask, before spending a build, whether a start side can place all n corners at all.

I will move the span and reach building into a small `measured` namespace next to `BuildRoom`, with a `Placeable(start, reaches)` that returns how many corners are placed. I'll write it as a worklist rather than keep the rescan. Each placed corner is visited once, and each of its lines bumps `known` on the other end once. That makes it linear in the lines. The set of placeable corners is a closure: adding a placed corner only raises counts. So taking corners in queue order rather than lowest index first gives the same count. `TurnSearch` then calls the shared helpers. `Plan` compares `Placeable(start, reaches_)` against `n_` instead of comparing the order's size against `n_ - 2`. `order_` is no longer filled there, so whatever consumes it needs a look to be sure it builds its own order.

There are edge cases. A start outside the range returns 0. With one corner there is no second start corner, and the next corner is `(start + 1) % n`, which should match `Next`. Lines naming unknown corners, lines joining a corner to itself, and lines without a usable length are dropped. Tests should check that a fully triangulated room gives n from every start, that a room missing a needed diagonal gives fewer, and that skipped start sides never include the first or last.